The same 16-bit sample handling is written out again and again. Several places in the DSP code, the display code and the engine each rebuild a signed little-endian sample from two bytes, or split a sample back into two bytes. Each one also picks the silence byte (0x80 for 8-bit, 0x00 for 16-bit) by hand. The PCM format tag is also defined twice, once here and once in the format code. I want each of these conversions defined once, so every caller agrees and a later fix only has to happen in one place.

This header holds the layout helpers (channels, bytes per sample, bytes per frame) and PcmSource. It also defines its own kFormatTagPcm = 1, which IsProcessable compares against. The format-record code separately declares kTagPcm = 1. Elsewhere the pattern `static_cast<int16_t>(static_cast<uint16_t>(p[0] | (p[1] << 8)))` is written out inline in the frame pipeline, the channel mixer and the output-row display code. The magnitude code leaves out the uint16_t step. The matching write splits the bits into low and high bytes, and the buffer allocator chooses 0x00 or 0x80 by bit depth.

I'll put ReadSample16 and WriteSample16 in this header, alongside the layout helpers. I'll also add SilenceByte(bits) and LayoutSilenceByte(layout), which decides by the kLayout16Bit bit. The existing local wrappers (Sample16, Store16, Read16, Write16) stay as one-line forwarders, so their call sites don't change. The shared format tag moves into a base header, which both this file and the format-record code include. PcmSource's default and IsProcessable then use kTagPcm. I considered having the format code include this header instead, but that would make audiofile depend on dsp, which is the wrong direction.

Edge cases: 0x8000 must read back as -32768, and -1 must write as FF FF. Going through uint16_t keeps those conversions well-defined. Write16 still narrows its int32_t argument with a cast to int16_t before writing, the same as it does now. A test should check that a read after a write returns the same value at -32768, -1, 0 and 32767. It should also check that SilenceByte gives 0x80 for 8 and 0x00 for 16, that LayoutSilenceByte follows the layout bit for codes 0 through 3, and that IsProcessable still accepts tag 1.